The command-line tool can create a database, print its path and set the master password, but it cannot produce any of the reports that the Reports screen offers. To get a report today, someone has to open the desktop application and click through the screen. That rules out scripting, scheduled runs and automated checks of report output. I want the CLI to list the available reports with the parameters each one takes. I also want it to write a named report to a PDF or text file, using the same dates, choices and equipment the screen would ask for. Any request that is wrong or incomplete should be refused with a clear message and exit status 2.

Right now main builds a QCoreApplication and parses the start options. It accepts exactly one leftover word and dispatches that word to init, demo, path or master-password. Any other count of leftover arguments prints Usage and exits with 2. A report command needs a name and several options, so I have to loosen that check. If the first leftover word is "report", the rest of the words go to a report handler. Every other command still has to be exactly one word.

Reports measure text with fonts, and that needs a QGuiApplication rather than a QCoreApplication. The CLI must never open a window or need a display, so when the user has not set QT_QPA_PLATFORM I set it to "offscreen" before constructing the application. If the user has set it, I leave their value alone.

For the parameters, I want the report catalogue to drive the rules instead of keeping a separate table in the CLI. Each catalogue entry carries a params bitmask, a family and whether it is available. "report --list" prints one tab-separated line per entry: the name, the control on the screen that starts it, the parameter text or "-", and whether it is available. When a report is named, I check each option against the mask in both directions, so a missing option is refused and so is one the report does not read. There is one subtlety. When a report wants equipment, the choice slot carries the equipment description, so --choice is wanted only when ParamChoice is set and ParamEquipId is not. Dates must be MM/DD/YYYY. I turn them into keys through DateKey(DateTextFromDate(...)), the same way the screen's date boxes do, so the CLI and the screen stay in agreement. Choice, alt-choice and equipment are trimmed at the end and must not be blank. The output file must end in .pdf or .txt, compared without regard to case, and that suffix picks the file format. I refuse an unavailable report only after the arguments have been checked, so a bad request still gets the more precise message.

I carry refusals in a small exception holding the message text. main catches it next to DbError and TamselError and turns it into status 2, while failures at run time keep status 1. That keeps the parser simple: each option accepts either "--opt value" or "--opt=value", anything else starting with "--" is unknown, and a second bare name is refused.

To build the report I copy the dates and choices into session(), which is where the screen leaves them. I open the database and wrap it in ReportTables. For equipment, I pick the row on the cursor that the family uses: EquipmentForPm for preventive maintenance and EquipmentForLists for everything else. That matches the screen. I then run the report through a fixed output chooser set to a file, with no parent widget. If the run does not finish, it raises TamselError. On success, the CLI prints the page count and the absolute path. The Usage text gains both forms of the report command. The screen itself gets registered as a screen maker elsewhere, and the display-text helpers move so that the GUI and the reports share one formatter.

Tests should pin down the --list output, the exit status 2 for each kind of refusal (a missing or extra option, a bad date, a blank choice, a wrong suffix, an unknown report, no matching equipment), both option syntaxes, and a real PDF and a real text file written from the demo database.